Adding a mod that is already in "Tovarin Mods", with the same folder or the same name, should update it where it sits in the load order. It should stay switched on or off as it was, and the command should list what changed. Today `mods add` always appends it as another mod. A `--as-new` option should still allow adding it beside the old one under a fresh folder. Separately, `mods`, `mods apply` and the window should warn about values a mod was made against that differ from this installation's originals. `mods make` from the player's changes should record those originals so this can be checked later.

At present `AddMod` finds the mod at the given path and asks `WhyItCannotBeOn`. It then always calls `library.Add(*found, ...)`, which puts it last in the load order, switched on only when there is no problem. Nothing checks whether the library already holds this mod, so re-adding a newer version creates a second entry instead of replacing the first. `ListMods` and `ApplyMods` also say nothing when a mod's values were made against different originals than this game's. `MakeMod` calls `MadeModFileBytes(game, name)`. That function's header comment claims it writes the originals the player changed, but the body only writes name, version and game, so nothing could be compared later.

In `AddMod` I ask the library whether the found mod updates an existing one (`UpdatedBy`). If it does, I hand the work to `UpdateMod` and print the lines it returns. That keeps the replace-in-place logic shared with the window's add button instead of duplicating it here. With `--as-new` I skip that lookup and add a copy whose `Entry` comes from `FreeEntry`. I set its name to the new entry as well, because only the folder has to be unique and a clashing name is shown with its folder anyway. One edge case: `WhyItCannotBeOn` still runs before the update branch, but its result is only used on the plain add path.

For the warnings, the overview now carries `OtherOriginals`, built from all mods. `ListMods` prints these lines to `Err`, so the tab-separated listing on `Out` stays clean for scripts. `ApplyMods` calls `OtherOriginalsOf(game, mods, true)` so it only warns about switched-on mods, and prints to `Err` before the apply report. `MakeMod` passes `arguments.FromChanges` through, so the made-against section appears only when the mod is built from the player's changes, and only when some of those changes have originals.

Tests should check the following:
- Adding the same mod twice leaves one entry at the same position and in the same switched state, and prints the update lines.
- `--as-new` gives a second folder with a free name.
- `mods` and `mods apply` write the other-originals lines to the error stream, and `mods apply` covers only mods that are on.
- A mod made without `--from-changes` has no made-against section.